The console gets slower the more it holds. Every printed line ends in a "<br>", so all the output piles up in one ever-growing paragraph, and each new line makes the whole console lay itself out again. Long runs, such as many unresolved header defines or lots of Python output, bog the window down. Appending a line should cost the same no matter how much text is already there.

Today consolePrint moves a QTextCursor to the end of m_console's document and calls insertHtml with the whole fragment. Callers end their lines with "<br>", for example the Python output helper, which turns each newline into "<br>" and adds one more at the end. Those breaks become line separators inside the current block, not new blocks, so the console's text stays one paragraph that keeps growing. Qt lays text out per block, so every append re-lays out the entire history. Trimming the console would hide the cost, not remove it. The fix is to make each line its own block.

I will split the html on "<br>", matching it case-insensitively. Each non-empty piece goes in through insertHtml, and each break becomes insertBlock with a default QTextBlockFormat and QTextCharFormat, so a line's colour or weight does not carry into the next one. The tail after the last break goes in if non-empty, and everything is wrapped in beginEditBlock/endEditBlock. Edge cases are consecutive breaks, which give empty blocks, and a leading break. Variants such as "<br/>" are not split, so callers probably need a check that they emit plain "<br>". A test should check that the number of blocks grows with the number of lines, that the visible text is unchanged, and that formatting does not leak between lines.